The message-map header and the code that dispatches through it spell out the registered-message marker as a bare 0xC000 in several places: in the entry comment, in ON_REGISTERED_MESSAGE, in the lookup and in the dispatcher. The top of the registered range, 0xFFFF, appears only as a literal in the lookup. Nothing ties these together, so a reader has to know the convention and a change in one spot can silently break another. I want the marker and its range defined once, next to the other message-map constants, and used everywhere. A few over-long handler macro lines should also be wrapped.

Today an AFX_MSGMAP_ENTRY for a registered message is marked by storing 0xC000 in nMessage. The address of the UINT that holds the real message number is stored in nSig. ON_REGISTERED_MESSAGE writes that literal. The lookup in findWindowEntry treats any incoming message from 0xC000 to 0xFFFF inclusive as registered and compares against entries whose nMessage is 0xC000. dispatchWindowMessage checks nMessage against 0xC000 to decide on the LRESULT(WPARAM, LPARAM) call. The struct comment describes the same literal. Four places share one convention with no name behind it, and the only explanation of what nSig means for such entries lives in the macro itself.

I'll put two definitions in the header, next to WM_REFLECT_BASE and the control-colour note: one for the marker and one for the last value of the registered range. Above them goes a comment saying that registered messages run from the marker to 0xFFFF and that their entries carry the message-number address in nSig. The entry comment and ON_REGISTERED_MESSAGE then use the name. The other files use it too. The dispatcher compares nMessage against it. The lookup's range test uses both bounds, and I'll pull that test into a small helper, isWindowEntryFor, so the two branches read clearly instead of as one nested conditional. Keeping these as macros rather than enumerators or constexpr values matches how WM_REFLECT_BASE is already defined here, and they drop straight into the brace initialisers without any cast changes.

The values must not change. 0xC000 is also where RegisterWindowMessage numbers begin. That overlap is why the marker works at all: a real window message below that range can never collide with it, and a registered message is never compared by raw value against nMessage. The range test stays inclusive at both ends. Non-registered lookups still require nCode and nID to be zero, so command and notify entries that happen to share a message number are not picked up as plain window entries.

The header also has a few handler macros that run past the line width: ON_WM_NCCALCSIZE, ON_WM_MOUSEACTIVATE, ON_WM_MEASUREITEM, ON_WM_CTLCOLOR_REFLECT and ON_WM_DRAWITEM_REFLECT. I'll break each after the macro name, with the AFX_WND_ENTRY_ call on a continuation line, matching the form ON_WM_MEASUREITEM_REFLECT already uses. Their expansions stay identical. The ON_REGISTERED_MESSAGE line becomes longer once the name replaces the literal, so I should look at whether its trailing backslash still lines up with the rest of that macro block. A similar wrapping pass is going through the GDI headers and sources in the same change.

I also need to search the rest of the project for any remaining 0xC000 or 0xFFFF used in this sense. Anything that still compares by hand would drift from the header if the convention ever changed. Alongside this, AfxCallWndProc gains exception handling, and CWnd gains GetDlgItemText and GetCurrentMessage. Those are separate from the constant, but they touch the same window-procedure path, so I'll keep them apart in my head when checking the dispatch code.

A test should pin down the behaviour that stays the same. A window with an ON_REGISTERED_MESSAGE entry receives its handler call for the number RegisterWindowMessage returns, and gets the wParam and lParam through the LRESULT handler. A different registered number goes to the default procedure. An ordinary message such as WM_CLOSE still reaches its handler. A command entry with a nonzero nID is not returned for a plain message. An entry in a base class's map is still found through pfnGetBaseMap.